When the colour/font dialog is left with Отказ or the close box, the changes made in it stay in the colour settings list. Nothing is applied right away, but windows that read the list later, such as the focus view or the tasks window's focus highlighting, show colours the user cancelled. Edits should reach the list only through Запис, and cancelling should leave it exactly as it was. The font list also shows some families several times with a foundry tag, such as "C059 [urw]". It should list each installed family once, by its plain name.

Right now the dialog works directly on the settings list it is given. Form_Load reads the font name and size from m_settings, Opredeli_cwqt reads the role colours from it, and each slider move or list click writes straight back. The existing tests depend on that. They read fixture.settings.item(11) just after a slider key press, and the cancel test asserts that items 15 and 17 still hold the edited values "2752" and "10". The cancel test's name even says it keeps the edits. That is the bug: a cancelled dialog has already changed the shared list.

My fix is to have the dialog keep its own working copy, m_edited, built from colourSettings when it is constructed. Loading and editing use only the copy, and Запис copies it back into m_settings. I also thought about saving a snapshot and restoring it on cancel. That would mean catching every way out of the dialog (Отказ, the close box, and any other path that closes it), and if one is missed the edits leak through again. With a copy, nothing has to be caught: closing without Запис simply throws the copy away.

The tests have to change with this. Values that used to be checked in fixture.settings mid-edit can only be seen after saving, so the fixture gets a saved() helper that triggers mnu_zapis and returns the list. Запис probably also applies the scheme and closes the dialog, so every check on the controls has to run before saved() is called. That is why the control checks in the load test come first and the list checks last. In the blue-slider test the applied == 0 check also has to come before the save. The cancel test also clicks a font size, so a font edit is covered too. It then compares the whole list with content::colourSettings() rather than a few items, and I'm assuming the fixture starts from that default list. The test gets a new name to match the new behaviour.

For fonts, QFontDatabase::families() reports a family offered by more than one foundry once per foundry, with a " [foundry]" tag. The plain name is enough to pick one of them, so the list should strip a trailing bracketed tag and remove duplicates. The font-list test then checks three things: no entry appears twice, the untagged name of every installed family is present, and no entry contains " [". The font-click test takes its family from the dialog's own list instead of the raw database, since the last raw entry may be tagged. The "installed font" data row likewise can't use families().constFirst(), which might be tagged, so it names Liberation Serif. That assumes the font is installed where the tests run, which is probably true on the target systems but is worth confirming.

In a separate change, appearance::SchemeTargets gains another member, so the lessonTargets initializer in the ReadScheme test needs a fifth, empty, entry to keep compiling.

Other code may still read the settings list while the dialog is open, expecting live edits. The lesson-window tests already describe the list as possibly holding a different scheme from the one shown, and they now check that a cancel leaves every window as it was. I still need to look for any caller that relied on seeing the edits before Запис.